When a library file has an update waiting and the user chooses to open the older version still on the device, the viewer comes up without the file's title. The older version's file name is no longer the one the library lists, so the title lookup by name finds nothing. The viewer should show the file's own title, such as "Order form", in this case too.

In the alert handler, the branch where the answer carries an `onDevice` entry calls `selectDownloadedFileType` with `oldFileName` and `oldFileType`. That builds a `From` and hands it to `m_viewers.open`. `LibraryFileViewers::open` then gets the title with `getTitleByFileName(name)`. That lookup probably keys on the name the library currently lists, so it misses for the old name, and `value_or` leaves the title empty. I could try to make the data model map old names to titles too, but the caller already knows the title from `answer->file->title`. So I pass it through explicitly.

I'll add an optional `title` parameter to `selectDownloadedFileType`, defaulting to nullopt in the header so other callers don't change. It gets copied into a new optional `title` field on `From`, and `open` uses it when present and otherwise keeps the name lookup. A comment at the call site explains why only that path supplies a title. The existing test that opens `orderform_v1.docx` should also check that the preview's `fileName()` is "Order form", alongside the path it already checks.